When a stop request (Ctrl-C, SIGTERM, SIGHUP) does not stop any analysis and the run ends with status 0, the host's last words always say that the stop came too late because every analysis had already ended. That is not always true. Sometimes the stop came while an analysis was still running but never reached the engine, for example because the stop-request file could not be written. The last words should tell these two cases apart from what was measured. A too-late stop should also say how long after the last analysis it came, and a stop that was not passed on should give the file and the system's reason.

Today `last_words` treats any stop asked with status 0, and with no folder or report gone, as a stop that came too late. It prints a fixed sentence, "every analysis had ended before it". `RunEnd` carries only `stop_asked`, and its comment assumes that a non-4 status means the stop came too late. That is an inference, not a measurement. The signal handling elsewhere is moving into a handler that writes the stop request itself and notes the time it took the signal. So the host can now compare that moment with the engine's own record of when the last analysis ended, and it knows whether the write to the stop-request file failed.

`RunEnd` gains `stop_after_end` and `stop_after_ms`. It also gains `stop_unwritten` and `stopfile`, which hold the failed write's reason and the file's path. I keep the decision in `last_words` and leave the status and exit code untouched. Only the sentence changes, because the outcome is the same: the run completed. When `stop_after_end` is true, the sentence names the gap. Otherwise it says the stop came before the last analysis ended but did not reach the engine. When `stop_unwritten` is set, it adds the file and, in parentheses, the reason. I considered keeping the old wording as a fallback, but that would keep saying something false whenever the measurement disagrees with it.

The gap needs a readable form. Below a second it shows milliseconds to one decimal, otherwise seconds to one decimal. The cutoff is 999.95 rather than 1000, so that a value that would round to "1000.0 ms" shows as "1.0 s" instead. A stop before the end with an empty `stop_unwritten` gets the plain sentence with no file clause. The header comment on the test describing each end of a run needs updating to say the too-late case is measured.

The test should pin down several cases. A too-late stop at 3.14 ms should read "3.1 ms". One at 12345.0 ms with a partial analysis should read "12.3 s" and still exit 60. A third case should stop before the end with an unwritten request ("No such file or directory", "/r/job.stp"). It should give status 0 with the full sentence naming the file and reason, followed by the results and run-log lines. The existing stop-then-cut and removed-folder cases should keep their own wording, since the stop clause is skipped for them.